The Mac receipt views (the per-reply receipt chip, the privacy row, the token line and the route column of the receipts table) have no shared, ready-made text on the receipt display object, so QML has to piece these strings together itself. I want these texts exposed directly by the receipt display. Then every surface shows the same pool naming, the same cost format without locale digits, and the same "unknown" wording when token counts are missing.

Today MacReceiptDisplay exposes raw fields to QML, such as succeeded, failedOver and sourceKind (the last turned into "plan", "byok", "freeCloud" or "local" by sourceKindText). A view that wants a chip like "● Groq Free · 412ms · $0.0031" has to rebuild the pool title from poolSource and providerTitle itself, format the latency, and format the cost. JavaScript number formatting can easily drift between views or pick up the user's locale. I'll add five read-only CONSTANT properties backed by const getters, so the formatting lives in C++ beside the data. The receipt is immutable, so no NOTIFY signals are needed. For cost I'll reuse DollarText::fourDecimals rather than QString::number with a precision, so the chip matches how dollars are written elsewhere. That means including Design/DollarText.h in the implementation.

On edge cases: a missing poolSource and PoolSource::freeCloud both fall back to "Corvane Free". byokFree and byokPaid append " Free" and " Direct" to providerTitle. tokensText returns "unknown" if either count is absent, and otherwise gives the total followed by the in/out split. routeColumnText handles "Orchestrated" separately and avoids printing a title twice when modelUsed equals it or poolLabel. Tests should pin each pool title, the chip's four-decimal cost, the on-device, private and free privacy rows, the missing-token case, and the route deduplication.